When a mail or copied text has a memo that itself holds a block or its markers, such as an earlier forwarded block or one the user typed, the reader takes the first block and not the one the sender appended at the end. The sent event gets lost and its memo gets cut short. The reader should take the last block and keep everything before it as memo text.

Today ReadDefinedBlock calls ExtractBetween, which finds the first start marker and the first end marker behind it. The memo boundary also comes from sjis::Find of the first start marker. The sender appends its block after the memo, though. So if a memo contains a whole earlier block, or only a start marker, the wrong line is parsed and the memo is cut at that point. I want a character-aware search for the last match and an extraction variant that starts from the last start marker. The memo offset then has to use the same last position, or the two would disagree. Matching from the end of the text is not an option: the end marker can also occur inside the memo, so the start marker has to come first and the end is found after it.

ReadClipboardBlock currently leaves the subject empty only when the trimmed text starts with the marker. A marker inside the memo breaks that rule. I will instead take the subject from the first line of the left-trimmed text before the last start marker. That line is empty when only blanks come before the block. The header comment needs updating to say this. The round-trip test should insert full blocks, partial blocks and stray markers into random memo positions. It should then check that the block comes back identical and that the sent memo survives inside the stored memo.